The plate alpha and largest compression that drive cross-section classification come out wrong for C, U, angle and Z profiles whenever lateral bending or asymmetry is involved. The plate geometry and the product moment do not follow the frame the profile's own model uses. There, z points downward, a positive M_y compresses the top, and a positive M_z compresses the side of positive y. Instead, the code uses a mirrored web position, a flipped angle and a product-moment sign forced positive. The result must follow the model frame, so that the flange tip or leg the model puts under compression is the one classified as compressed.

Calc_Plate_Alpha builds up to three plate lines (top flange, bottom flange, web) and evaluates the elastic stress along them. It uses a centroid offset y_c and a product moment I_uw in a frame with u across and w upward. For symmetric shapes y_c and I_uw stay 0. For C, U and angle profiles, the present code puts the back of the web at y = 0 with the flanges reaching towards +y, and it computes y_c from that. The angle gets leg 2 at the top (at to/2) and leg 1 running down from h. The angle and the Z profile set I_uw to the absolute value of p->I_yz, with comments assuming a fixed orientation of the legs or flanges.

That frame is not the frame of the profile's model. In the model, the web (or leg 1) sits on the right with its centre line at (bo − tw)/2, and the flanges reach left to −bo/2. For the angle, leg 2 lies at the bottom. Mirroring the section across means a positive M_z compresses the flange tips in my calculation where the model compresses the web side, or the reverse. Forcing the product moment positive throws away the sign that tells which way an angle or Z actually leans. Bending about y then couples into the wrong corner. Since M_z and M_y arrive in the model frame (z downward), I will place the plates in that same frame.

I could keep the old geometry and negate M_z for these types, or keep fabs and flip it per type. That scatters orientation knowledge across cases and still would not fix the angle's legs being upside down. It is cleaner to take the geometry straight from the model frame. With y0 = (bo − tw)/2, flange lines run from −bo/2 to the web's inner face minus the fillet f_o. The web line sits at y0, and y_c becomes (a_w·y0 − a_f·tw/2)/(a_w + a_f). I_uw becomes −p->I_yz for every type, because w upward is the mirror of z downward. The per-case fabs assignments for the angle and Z go away. For the symmetric I, T and flat cases I_yz is probably zero, so nothing changes there, but that is worth confirming.

The edge cases are the angle and unequal flanges. The angle's leg 2 now lies at h − to/2 and its leg 1 runs from 0 to h − to − f_o, so the plate-index roles change meaning for angles: top means leg 2, web means leg 1. The header comment for Calc_Plate_Alpha has to say this and state the sign convention of M_y and M_z. Callers that feed moments, and any remark text naming the plates, probably need a look to be sure they pass model-frame moments. C and U still use bo and to for both flanges; I leave that as is.

Tests should pin down a C profile under pure positive M_z, where the compressed side must be the web side at positive y. They should also pin down a C under negative M_z, with the flange tips compressed. For an angle under M_y alone, the coupling through I_yz must compress the expected leg, with the result changing sign when I_yz does. A Z profile should get the same check, and an I profile's results should stay unchanged.